On a warped record the groove noise swells and ebbs once per turn. When the gap between two tracks lasts only a turn or two, the track splitter can put a cut on a crest of that swell inside the gap instead of where the next track actually becomes audible. The result is a track that opens on groove noise, or a cut in the wrong place. On warped pressings, every cut after a groove gap should land where the next track starts, within the usual tolerance, or be flagged. Faint openings that are genuine must still be kept.

Today find_gaps_in measures each gap, and the rise detection (rise_in) takes as the onset the first place where the level climbs far enough above the gap's quietest block. That works on a flat groove. On a warped pressing, though, the quietest block in a short gap can fall in a trough of the once-per-turn swell. The crest that follows stands above that trough by about as much as a soft opening would, so rise_in reports the crest as the start of the next track and the cut goes in early.

I can't decide from a single gap, because music swells too, so a swell inside one gap proves nothing. What I need to know is whether the recording's own groove swells. I plan to measure that the same way a side's groove is measured, using turntable::quietest_noise over the quiet stretches (the spans) with dips included. I keep the quietest result and treat the record as warped only if turntable::swell of it is positive. If the groove doesn't swell, nothing changes. When it does swell, I move the onset forward to just past the last tenth-of-a-second block whose median is no higher than the swell's top. The top is the gap's own quietest turn level, or the groove level if that is missing, plus turntable::over_margin.

The awkward case is a real faint opening, which the swell hides just as it hides the crest. So I only adjust an onset that falls within a turn (kWarpDip) of the gap's end. A sound that rises earlier and stays under the top for longer than a turn is left where it was found, which keeps the existing AFaintOpeningOnAWarpedRecordIsKept test passing. I also want the header comment on find_gaps_in to describe this behaviour. The rest of the gap assembly, such as start, end and any flagging, probably needs a look to make sure it uses the adjusted onset.

The test should build a side of three moving tracks, with phrase swings, notes, and alternating levels. It should vary the warp depth, warp frequency, turn length, hiss level, gap length, and the length of the first track, so that each gap lands at a different phase of the turn. Every case must pass expect_kept, meaning each cut sits at the next track's onset or is flagged, and none opens on a groove crest.